In a terminal session, errors do not end the session, but the closing summary never mentions them. With --quiet the summary is even skipped when only errors occurred. A session that ran no statement still ends as if it succeeded. The summary should count errors, a quiet session that had errors should still print it, and an empty session should be reported as an error.

Today the Runner keeps counts of statements, expectations and failures, and printSummary reports only those three. When --quiet is set and failures_ is zero, it prints nothing. The interactive loop tracks errors in a local failedToRun flag that only drives the exit status, so the summary cannot report errors and a quiet session with only errors stays silent. I will move the count into the Runner as errors_. Runner::error increments it for run-time errors. Parse and preflight errors are printed by the loop rather than by the Runner, so the loop needs a public countError() to record them. An errors() accessor then replaces failedToRun in the exit status, which remains 2 when there is any error.

printSummary adds ", N error(s)" only when errors_ is above zero. The quiet early return now requires both failures_ and errors_ to be zero. A session containing neither a statement nor a parse error is reported as an error and returns 2. Tests should cover three things: the singular versus plural wording, a quiet session with one error still printing its summary, and an empty session.